The spectrogram plot's tests keep their own private helpers for driving a plot by hand: mapping between plot values and pixels, reading the shown axis ranges, and sending mouse presses, stepped drags and spontaneous wheel turns. The activity plot now zooms and pans too, and its tests need exactly the same input simulation. Copying the helpers into each test file would let the copies drift apart. The helpers should live in one place that every plot test can include, and the spectrogram tests should use that shared copy while behaving exactly as they do now.

Today the spectrogram test file defines six helpers in its anonymous namespace. pixelOf turns plot coordinates into a canvas pixel through QwtPlot::transform on xBottom and yLeft. plotAt does the reverse with invTransform. shownRect builds a QRectF from the current xBottom and yLeft intervals. mouse sends a synthetic QMouseEvent, with the held-buttons mask cleared on release. drag presses, moves in four steps and releases. wheel builds a QWheelEvent, marks it spontaneous through QSpontaneKeyEvent, and delivers it with notify, so anything the plot ignores goes on to its parents. None of this is specific to the spectrogram. The activity plot now sets up an SkPlotZoomer that takes the left button and turns clicks that were no drag into cursor moves. Its tests will probably need the same drags, wheels and coordinate checks.

I am moving the helpers into a shared header, PlotInputTestSupport.h, inside a namespace plotinput, and pulling that namespace into this file with a using-directive placed before its own anonymous namespace. Every existing call site then stays as it is. I prefer this to a small shared test library: the helpers are a few lines each, and each test executable can include the header without any build changes. The header has to make the functions inline, because more than one test source may include it and the definitions must not clash at link time. It also needs its own includes for QTest, QwtPlot, the mouse and wheel event types, and whatever declares QSpontaneKeyEvent, instead of borrowing them from this file.

There are two edge cases. A name in the test file's own anonymous namespace could now be ambiguous with one from plotinput, so I need to check that nothing left behind, such as showPlot, showFrame or the window helper, shares a name with a moved helper. The wheel helper must keep its spontaneous flag. Without it the event would not go on to the parent window, and the frame-stepping tests would quietly test something else.

Nothing in this file's test logic changes. The check is that the spectrogram tests build against the header and pass unchanged, which shows the moved helpers behave the same. Whichever test is written next for the activity plot's zoom, and for the cursor click passing through it, should include the same header and not a copy.